Today any trade dialog can receive any pushed order reply, including stale ones for requests it no longer waits for. One click can also send more than one order. A server time-out gets treated as a failure. Order windows should take only the answer to their own outstanding request, send at most one request per click, and after a time-out look the order up in the account before reporting.

Right now TfrmBaseDlgEx inherits TOrderReplyReceiver and overrides DoOrderReply with an empty body. The session finds its receiver through a single TradeDialog pointer, and nothing ties a reply to the request it answers. That routing is moving to a ticket-based TakeOrderReply, and it belongs in the order windows' base, TfrmTradeBaseDlg. Only that base knows which request is outstanding, so it can return false for a reply that no longer concerns it.

I'm keeping this base dialog out of the receiver interface, but I keep DoOrderReply as a plain virtual with an empty default. Derived dialogs that override it still compile, and the trade base can hand them only the matching reply. Its comment should say so. Each override needs a check that it has no `override` tied to the old interface. Tests should pin down that a reply with a stale ticket is not delivered, and that a matching one is delivered exactly once.